Removing a leader, vice leader or crusader from a party clears only a small, hand-picked set of things that name it. A leader's percentage entries go, and a vice leader's running-mate entries go, but other places that name the person are probably left pointing at someone who no longer exists. Verification then reports problems the user cannot fix from any editor. Each removal should clean up everything that names the removed person, in the same way as removing an issue, party or ad. Callers should also be able to learn what was repaired, so the user can be told.

Today RemoveLeader checks that the leader's party really holds it in "leaders", removes it, calls PercentagesEdit::RemoveLeaderEntries when the id is non-empty, and marks the data changed. RemoveViceLeader removes the node and then strips running-mate entries from each leader in the party. RemoveCrusader only detaches the node from its "crusaders" list and marks the data changed. Any other reference is left behind: leader relations, for instance, are only cleared inside party removal. Issue, party, ad and endorser removal each carry their own partial cleanup too. I'm moving all of them onto one shared ReferencesEdit::Remove so the rules about what names what, and about ids that mean "none", live in one place.

In this file the guards stay as they are. A leader is still only removed when PartyOf finds a party whose "leaders" list holds it, and a crusader only when its parent is named "crusaders". Each function gains a TRemovalRepairs pointer that it passes through, so the UI can report what got fixed. I keep the running-mate loop in RemoveViceLeader ahead of the shared removal because it is a rule specific to this editor. Every entry goes, including a leader's last one, so the running-mate chooser offers the pool again. I'll write that down in a comment. The explicit SetChanged calls go away, so I need to check that the shared removal marks the data changed. It must also keep the old rule that an empty id matches nothing, or a leader with no id could wipe unrelated broken entries.

Tests should pin down several cases. Removing a leader drops its percentage entries and any relations naming it. Removing a vice leader clears every running-mate entry for it. Removing a crusader detaches it. A node its party doesn't hold is left untouched. A null repairs pointer is accepted. When a pointer is given, the repairs it receives match what actually changed.